In the send list editor, pressing Escape while a grid cell is being edited drops the typed text. The cell's value should be taken over the same way as when leaving the cell, and then the editor's usual Escape handling should follow. A value that is refused should keep the cell in editing with its message, and a second Escape on the same unchanged text should give the edit up and then carry on.

Right now Escape inside a cell's line edit goes to the default delegate handling, which closes the editor and reverts it. The typed text is lost, and the form's Escape never runs. TfmSeLi::Escape already calls tbObj_->EndEdit() but ignores its result. I will override eventFilter on SendGridDelegate so that a plain Escape, with no modifiers, calls a new SendGrid::EscapeInCell and swallows the key. EscapeInCell tries EndEdit. If the value is refused, it returns and leaves the cell editing, with the message that EndEdit already shows. Otherwise it sets focus back on the grid and emits a new escapePressed signal, which TfmSeLi connects to Escape.

Using only EndEdit could trap the user on a bad value. So I also remember the refused text in refusedText_, next to refused_. When Escape comes a second time while refused_ is set and the text is unchanged, I close the editor with RevertModelCache and go on to escapePressed. TfmSeLi::Escape should stop when EndEdit refuses. A test should cover a refused value on the first Escape, giving up on the second, and a valid value being taken over.